Running a script is too trusting today. A directory, a FIFO (which blocks), an unreadable file, an empty file or one whose CR does not end a line should each be a clear failure with none of the script run. Scripts that call themselves several times per level are capped in depth but can still make a huge number of calls. Control characters from scripts or names reach the terminal raw in errors and in SET and CD output. After SET PATH, lookups should follow the new PATH. The exit status should report an earlier failure even when the last command succeeded.

RunScriptFile opens the script with an std::ifstream, copies all of it into a string and splits it with std::getline on LF. Its only guard is MaxScriptDepth. A file it cannot open fails with strerror(errno), but a directory probably opens and reads as nothing, a FIFO would block, and an empty file runs nothing and says nothing. Splitting only on LF leaves any CR inside the line. I move the reading and splitting into ReadScriptFile and ScriptLines, which return a failure text. The runner then fails on a read failure, on empty text and on a stray CR, always before the first line runs, so a broken script never runs partway.

A depth limit alone does not bound the work: a script calling itself three times per level makes 3^16 calls in all. Lowering the depth does not fix that, because the growth is exponential. So I also count calls in scriptCalls_ since the outermost script began and cap them at 256, since scripts have no loops. When either limit is hit, one message says "deeply" or "often" and sets scriptsStopped_. Every enclosing loop checks that flag and stops too, not just the innermost one. When the depth returns to 0, both the counter and the flag reset, so the next top-level script starts fresh. The call counts before the file is read, so even scripts that fail to read use up the budget.

Fail now stores the message through Record, which applies VisibleText, and prints the stored entry, so the terminal and failures_ show the same text. Builtins apply VisibleText to SET and current-directory output. The finder becomes the member programs_, and RunSet calls ForgetFoundPrograms when PATH changes. ExitStatus returns status_ if it is not 0, and otherwise 1 when any failure was recorded. The code that picks the process's exit code still needs to switch from LastStatus to ExitStatus.

Tests should cover, per case, the exact message and that no line ran: a directory, a FIFO, a file with no permissions (run as nobody when we are root), an empty file, lines ended by CR alone, and a CR inside a line. They should also check that a script fanning out to itself stops with "too often" and that outer scripts run no further lines.